A server address that hides an invisible format character, such as a zero-width space, a soft hyphen or a direction override, gets accepted today. This can happen inside an IPv6 scope. Such addresses should be refused, just as addresses holding spaces or control characters already are, so that the address the user sees is the address the game receives.

Right now `holdsSpaceOrControl` walks the text and rejects any character that `isSpace()` flags or whose category is `Other_Control`. `split` calls it first and returns `std::nullopt` when it fires. A zero-width space or a soft hyphen is neither of those: both fall in `QChar::Other_Format`. An address like "[fe80::1%e\u200bh]" therefore gets past this check. The text the user reads is then not the text handed on, because the scope of an IPv6 address may be any text. I'll add `Other_Format` to the same test instead of keeping a list of particular code points. The category covers the whole family, including direction overrides. I'll also rename the function to `holdsUnseenCharacter` and extend its comment, since the old name no longer describes what it does.

The tests need two new refused cases, a zero-width space and a soft hyphen inside a bracketed scope, one of them with a port. These literals are not Latin-1, so the test loop has to build its strings with `QString::fromUtf8` rather than `fromLatin1`.